The pre-write check on a record file keeps too little in one case and too much in another. When a file was made longer than what actually reached the disk, whole records are followed only by zeros, and today the file is refused for writing. When the bytes after the last whole record look like one record running past the end, the check may drop them even though whole records inside that span end exactly at the file's end, which a reader may still need. The check should keep the whole records before trailing zeros, and refuse rather than cut records that may matter.

Today the length a writer may keep follows a fixed pattern. If the records run whole to the end of the file, the whole file is kept. Otherwise the file is rejected unless the bytes after the last whole record begin a record whose length runs past the end. That cut-short record is dropped only when the whole file verifies, or when it verifies up to its stored length and that length is the end of a record. A tail of zeros fails the "runs past the end" test, so the file is refused. This is probably what a full disk leaves behind: the file was extended, but its data never arrived. Recovery from a failed write then has nothing to write into. The opposite problem is that the cut treats every overlong record as the leftover of one interrupted write. A corrupted length field can hide real records that still run whole to the end, and cutting there loses them.

So the check needs two more rules. If every byte after the whole records is zero, keep exactly those records. If some offset inside the cut-short span holds a head whose length ends exactly at the file's end, return nothing instead of cutting. It is enough to look for one record ending at the end, since a chain of whole records reaches the end from some point exactly when its last member does. I could have kept rejecting zero tails and left them to a separate repair path, but the writer would still be blocked. Zeros here carry no data, so dropping them loses nothing. The zero scan has to read in chunks, because the tail can be large.

The harness has to state these rules too. I'll work out whether only zeros follow the whole records. When the header is whole, those records reach at least the 35-byte start, and only zeros follow, the kept length must be exactly that end. After the check that only the one record past the end goes, a zero tail is accepted as it is. Otherwise, I'll walk every offset after the kept length, read a little-endian length from the third and fourth bytes there, and trap if a length over 4 ends exactly at the image size. Trailing zeros also have to win over the existing verify branches, so I'll return early for them.

Edge cases: an empty tail counts as all zeros, which agrees with keeping the whole file. The scan starts one byte past the cut so the cut record's own head is not counted. The comment above the harness function must now describe both new rules. Tests should cover trailing zeros behind whole records, a broken length that hides records ending at the end, and writes that fail part way on a full disk.